Tearing down a page costs too much. When a document goes away, every element and every word and space node it made is destroyed and given back to the node pool one at a time. Most of these are plain text nodes whose destructors have almost nothing to free. Closing or replacing a large page should release its node memory in one step and skip work that frees nothing. Nothing may leak, and a node deleted while the page is still alive must keep working as it does today.

Today every node the document makes comes from std::make_unique with the document passed in. That covers the tag elements in NewElementOfTag, the input variants in NewInputElement, and the text, space, comment and CData nodes. The memory comes from the thread's node pool through the class's pooled operator new. The document destructor resets RootItem and then clears DeferredReleases, GeneratedElements and Elements. Each unique_ptr runs its node's full virtual destructor and hands the slot back to the pool on its own. On a text-heavy page that is one destructor chain and one pool free per word and per space, all for memory that is about to become useless anyway.

I want the document to own a node memory of its own. A factory, MakeNode<T>(args), would build the node there and mark it with SetInDocumentMemory, which only sets the flag when the node has a Document. The destructor then walks the three lists. For each non-null node in document memory it releases the unique_ptr and calls EndWithDocument, and it releases the whole memory at once with NodeMemory.ReleaseAll(). Nodes not made this way still go through the normal clear(). RootItem is still reset first, before any node ends, so no box outlives what it points at.

I could skip destructors for every node, but elements hold attributes, strings and child lists that own memory, and that would leak. So EndWithDocument runs the destructor by default. It takes the shortcut only for a text node whose values link is all it holds, with no Transformed text, and whose string data lies inside the string object itself. I test that last condition by comparing the data pointer against the object's bytes using std::less, so the comparison is well defined. For such a node, resetting Values is enough. This only holds if nothing derived from the text class adds members that own memory. I want to say that in a comment on TOrvelElText and mark TOrvelElSpace final, so no one extends it unawares.

A node can also be deleted before the document goes, for example through DeferredReleases or a generated element dropped early. Its memory must go back to where it came from, not to the thread pool. A destroying operator delete that reads FDocumentMemory handles this. It picks the document's NodeMemory or the thread pool, runs the destructor, and frees with the right size. It has to read the flag and the Document before destroying the object. A node built with a null document, like the ones unit tests make directly, keeps the plain pooled new and delete.

Every make_unique in this file becomes MakeNode. NewInputElement is a free function, so it calls document->MakeNode, which probably means the factory has to be reachable from outside the class. I also want to check any other places that create nodes for a document. If they keep using make_unique they stay correct, because their flag stays false, but they miss the saving. Separately, the render item list could keep a single box inline, so building and tearing down boxes allocates nothing per node in the common case.

Tests should cover several things. After a document with many words is destroyed, the thread pool's slots in use should return to where they were. A node made by the document and deleted early should free into document memory without corrupting either pool. Long words, which exceed the in-place string, and transformed text should still be destroyed properly. For the box list, order should be kept, and a second box should take exactly one pooled array that goes away with the node.